Reading a text file into lines, such as a settings file or an uninstall list, has no bound today. A file far larger than any real one gets read whole into memory and can exhaust a run. Callers need to give a size ceiling: a file over it is refused, logged and read not at all, while files at or under it still read as before.

Today ReadTextLines opens the file, and ReadWholeFile grows a byte vector in READ_STEP chunks until Read returns nothing. It then detects the encoding and splits the text into lines. It returns false only when the file cannot be opened. I am giving ReadTextLines a maxBytes parameter and having ReadWholeFile stop with false as soon as the running count goes past it. The check happens while reading, not from a size query up front, so a file that grows during the read is caught too. The comparison is strictly greater-than, so a file of exactly maxBytes still loads. The settings test probably should pin this with one case at the limit and one a byte over. On refusal the list stays untouched and a line goes to the run's log, which is why the log header is needed.

Every caller now has to choose a limit. The settings store gets a 16 MiB constant, and the uninstall-list reader probably needs its own that still needs a look. This file's existing tests are not about the ceiling, so they pass UINT64_MAX. That way they keep checking encoding detection, the multi-step large file and the missing file exactly as before.